The data-file tests only check that the rendered data folder exists and that object files round-trip. Nothing catches a renamed or deleted sound, music track, frame, font, sequence, power-up, style sheet, background, general object or particle generator that the game code looks up by a hard-coded name. Such a mistake only shows up when the game runs. I want tests that fail when any asset the game requests by name is missing. They should also check that rendered pictures load at their expected sizes and that the ship's five collision-outline style sheets still sort one after another.

Today the DataFiles fixture sets the data folder and fills the audio array and music list, scanning music in shuffled order, in its suite setup. The tests built on it only check that the rendered Resources folder exists and that every object file parses and resaves byte for byte. The game code asks for many assets by literal name: sounds like "Ball In Play.wav", music like "Theme.ogg", frames like "Splash", fonts like "Big White", and sequences such as the cursor set and the ship sequences. If a file is renamed in the data tree, the lookup returns a negative index and the failure only appears at run time. I want a test that lists those names and asserts each one resolves.

Frames, fonts, audio and music already have global lists reached through GetFrameList, GetFontList, GetAudioArray and GetMusicList. I am not sure sequences have such a global accessor the test can reach. Rather than depend on start-up code, I build a CSequenceList inside the fixture, named "Test Sequences" over "Resources", and declare it the way the game's start-up probably does. A function-local static pointer created once by a lambda keeps it alive across tests and avoids destruction-order trouble at exit. It needs the SequenceList header, and the sort check later needs VirtualArray.

Lookups go through each list's Find. The audio array's Find takes a CJString and a default, so that check needs its own form. One music file, Canvas.ogg, sits in a subfolder, so I check it on disk under the rendered data instead. Items that are files on disk rather than list entries I check with a small Exists helper against kSourceData. These are power-ups, brick style sheets, backgrounds, the window skin, the campaign file, general objects with the .Object.txt suffix, and particle generators with .PGen. "Recall Balll" has three l's. I list it as spelled because the check only guards the name the game asks for. Whether the code really uses that spelling still needs a look before I commit to it.

There are a few edge cases. Item 0 of a list stands for none, so I assert that the sequence list and the frame list both name item 0 "!None". Lookup alone does not show that rendering worked, so I also load the "Ball" sequence and expect 8 frames, and load "Splash" and expect 800 by 600. Those numbers come from the drawn art.

The ship's collision outlines are fetched as five consecutive style-sheet indices starting at ShipPolygon1. That only works if the list's sort order puts ShipPolygon1 through ShipPolygon5 next to each other. To test that without loading the list, I read the stems in the Brick Style Sheets folder and sort them with CVirtualArray::CompareItemNames, which I assume is the comparator the list itself uses. Then I check that five names starting at ShipPolygon1 follow in order. An ASSERT that at least five entries remain keeps the indexing in bounds.

No production code has to change. The test only pins names, counts and order that already exist. Its value is that any later rename or reordering in the data tree breaks the build's tests rather than the game.